The test shim can stop or fail a write step by its place among all intercepted calls, but it cannot aim at one fsync alone. The save code now reports a failed sync of a file or its folder instead of ignoring it, and we need tests that prove it: a chosen fsync of a file or folder under CUT_UNDER should fail as a disk that cannot store the data would. EIO should be the default, with CUT_ERRNO to pick another error. There should also be a way to list every such fsync with its path, so a test can find the one it wants. The setting is CUT_FSYNC=N.

The shim's fsync wrapper checks fd_under(fd) and then step(). fd_under resolves the descriptor through /proc/self/fd, compares the result with CUT_UNDER, and skips descriptors 2 and below. step() counts every intercepted call on one counter driven by CUT_AT. To make a folder fsync fail with that counter, a test would have to know the folder sync's position among all the opens, writes and renames. That position moves whenever the save code changes. It is also hard to tell from the "cut point N" output which point is the folder sync. So I want a separate counter, fsyncs, numbered only over fsyncs under CUT_UNDER.

The listing mode needs the path, so I'll split the readlink part into fd_path, which fills a 4096-byte buffer. fd_under then becomes fd_path plus under(), and the fsync wrapper calls fd_path itself. fsync_fails does nothing unless CUT_FSYNC is set. When it is set, every fsync under the folder advances the counter. With a value of 0 it writes "fsync N PATH" to stderr and lets the call through. With N it fails only the N-th call, setting errno to CUT_ERRNO if given, else EIO. I check it before step(), so a planned fsync failure returns -1 without consulting the cut counter. Any other fsync goes to step() exactly as before, so CUT_AT runs keep their behaviour. The stderr write must not call fsync or an intercepted path. A short write only loses the line.

Tests can then pin down the new reporting elsewhere. A failed folder sync after delete_file, create_folder or rename_entry should probably come back as a negative errno even though the change itself was made. close_fd should report a folder failure when the file's own sync succeeded. Setting CUT_ERRNO to EINVAL should be treated as synced. The listing mode lets those tests find their N from a run with CUT_FSYNC=0.